The JACK MIDI bridge's lifetime handling has gaps. Today the bridge ends when its host's socket closes. A child the host forks shares that socket and the owner's state, and it can disturb things on the way out. When the bridge is killed or gets stuck while the server keeps running, the log still says "the JACK server has gone". When the bridge program is missing or fails to start, the port-list log gives no clear reason. The log should tell these cases apart. The bridge should end exactly with the host's own process. The waits on a stalled server should be bounded in a way that does not leave dead clients on that server.

At present the header says the bridge ends with its host at the socket's end, and that every wait on the bridge is bounded: a bridge that stops answering is ended and a fresh one started. A forked child of the host inherits the socket and the Owner's eventfds. When that child exits, End pokes the quit and may take a mutex that another thread of the parent held when it forked. So I gate Ask, WakeAskers and End on the pid recorded at construction. The bridge gets the host's pid as a new argument, so it can ask the kernel to tell it of its parent's end and check that the parent is still that process. I also close every descriptor above 3 in the spawn, so the bridge holds nothing of the host's but its socket.

The bounded-wait rule is also wrong for a server that stands still. Killing a bridge whose worker is blocked in JACK leaves its clients dead there, and that costs every client on the server a time-out. So the owner's thread keeps waiting for an answer as long as the bridge answers a ping. It ends the bridge only when nothing at all comes back for 3 s. Host threads still never wait without their own bound. I also document that the bridge follows the server the latest instance's environment named at start.

For the log, I add two queries next to LastRefusal. BridgeLost(epoch) says whether the epoch ended with its bridge rather than its server. The bridge announces its own ends, so an end with no word means it came from outside. NoBridge says whether the last start failed. FollowJackServer and ReadMidiPortLists pick their message from these. Tests should check that a fork-and-exit child leaves the owner untouched. They should also check that killing the bridge logs the bridge-gone message, and that a missing program logs "could not be started".